When two copies of the program run at once, one can treat the other's live recording journal as left behind by a crash, and then prune it or offer it for restore. A live journal has to be recognisable from outside. Separately, saving a CSV over the page's own journal loses the recording.

Today the only thing that tells a live journal from an abandoned one is its end record. A recording in progress has no end record yet, so pruning and the search for journals with no sample cannot tell another process's live journal from a crashed one. I want a mark that the system releases when the process dies, so a kill or crash never leaves it stale. On POSIX that is flock on the descriptor. On Windows it is a one-byte LockFileEx far beyond any journal's end, because byte-range locks there block readers of the bytes they cover. Setting the mark is best effort after createNewFile. A file checked before its writer has locked it still has to be judged by age.

saveCsv also needs a check, and paths cannot be compared as strings because "..", other folders on the way and links spell the same file differently. That is why sameFile belongs in the header. Tests should cover these cases: a second descriptor in the same process sees the mark; closing releases it; pruning skips a marked file; saving over the journal fails and leaves the journal in place.